The exported PDF of a mapping table needs two fixes. Its title is the document's display name: the full file name with its extension, such as "hall.xml", or "Untitled" plus a number for an unsaved document. The title should be the project's name instead. That is the file name without folder and extension, or plain "Untitled" before the first save. The findings at the end also come as one flat list of raw reasons. They should start with a short count per kind, for example "2 duplicate addresses or variables". Each finding should be captioned and worded the same way the rest of the application shows it.

Right now BuildTablePrintout calls CheckTable inside the loop header. For each finding it puts the row number, ColumnHeaders[finding.column] and the raw finding.reason into the printout. ExportPdfExecute builds its title with DocumentDisplayName from the file name and the untitled counter. That gives "hall.xml" or "Untitled3". The number means nothing on a printed page, and neither does the extension.

I'm replacing DocumentDisplayName with PrintoutTitle(fileName). An empty name gives "Untitled". Otherwise I take FileNameOf and cut at the last dot. If there is no dot, or the dot is the first character, the name stays whole. Cutting at the last dot keeps "hall.2026" out of "hall.2026.xml". Because FileNameOf strips the folder first, a dotted folder like "plant.v2" never matters. A hidden name like ".hall" must not come out empty. The untitled counter is no longer needed in the title. Other callers of DocumentDisplayName probably need a look before I drop it.

For the findings I call CheckTable once and keep the vector. FindingsByKind fills a new findingSummary field in TablePrintout, and I reserve space for the findings list. The column caption and the text now come from FindingColumnCaption and FindingText in the finding list module. That way the printout says what the findings panel says, and a finding tied to no single column presumably still gets a sensible caption. The text is still cut at MaxPrintedCellBytes. The struct gains a member, so the aggregate initialiser gets one more empty brace. The renderer probably still has to print the summary above the list, and the header comment should say so. The tests should pin the titles for a plain path, a multi-dot name, a leading-dot name and an empty name. They should also pin the exact summary strings, in order, for a table with two duplicates and one mistyped text.